When a run loads level after level, mixing packs and directories, the error log fills with noise. Loading a background from a directory over one left by the previous level reports that the picture is "Already initialized". For pictures read from a pack, the "Hicolor Conversion of …" lines give no name or a stale one, so the log can't say which picture was converted. The sample level also carries an object with bad coordinates, so every load warns "Ignoring object". The log should stay clean across repeated loads and name each level picture correctly.

Today `ScreenSurface::LoadBackground` builds "levelDir\backgrnd.pcx" and calls `LoadPcx` on `background` without releasing what the previous level put there. That is probably where "Already initialized" comes from when one level follows another. The pack paths, `LoadBackgroundFromPack` and `LoadMapImageFromPack`, each look up the entry, open an `EntryReader` and call `ReadPcx` on the stream. A stream has no file name, so the image's `name` keeps whatever it held before, or stays empty. The later conversion log lines then name the wrong picture or nothing at all.

For the directory background I free the old picture before loading; the level before is done with it. I won't set the name inside `ReadPcx`, because it only sees a `ByteReader`. Instead I pull the duplicated find/reader/read sequence into one free function, `ReadPackPicture`. It returns -1 when the pack lacks the entry and otherwise returns `ReadPcx`'s result. After reading, it copies the entry name into `image.name`, which needs `CopyText` from common/text.h. Both pack callers then share it, and `LoadMapImageFromPack` keeps its -1 early return and `Finish` call. Whether the pack background path also needs an explicit free before reading still needs a look.

The sample's placement list includes `{1, -1, 900, 0, 0}`, which exists only to trigger the bad-coords warning. I drop it, since a sample that promises to place everything it lists shouldn't warn. The existing directory-vs-pack test must then stop expecting the "Ignoring object … x:[-1], y:[900]" line.

The new test loads sample, sample16, sample16, sample in sequence and closes the log. It asserts that no line contains "Already initialized" or "Ignoring object". It also collects the picture names from "Hicolor Conversion of " lines, keeping those that mention backgrnd or map.pcx plus any empty name, so a blank name still fails the comparison. The names must come in load order: bare entry names for the pack-loaded sample, and "sample16\…" paths for the directory one. That catches both the stale-name and the missing-name cases, as well as repeated loads of the same level.